Opening the updates section of a table from a volume file fails with "Section not found in the volume" when that table's own section has only a header line, with no comment or rows before its updates section. The updates section should still open, with no key found and its rows read normally.

When the constructor scans for an updates section and passes that table's section, it calls lines_.Next() twice more to fetch the header and the comment and reads the key from the comment. Those lines are consumed blindly. If the table section is bare, the second read is the "[A..updates]" line itself. That line is taken as the comment and fed to KeyOfComment, and the scan never sees it as a section name, so it reaches the end and throws. The inTable flag is only read right after it is set, and is then silenced with (void).

I stop pulling lines ahead. Instead, entering the table's section sets a small countdown, keyLines = 2, and every line goes through the single loop. A non-section line decrements the count, and the one seen while the count is 1 is the comment that KeyOfComment reads. A section line resets the count through the same assignment, or breaks the loop if it is the wanted section. So a missing comment just leaves key_ empty and nothing is swallowed. The key_.empty() guard keeps the first key found and ignores later matches. A test on "[A]", "id:Integer", "[A..updates]", "id:Integer", "1" should check that VolumeSectionKey is empty and that the rows are {"5:1"}.